The reading-level test, which checks that English statements and choices read at grade six or below, handles its files by hand. It writes its input to a fixed, predictable name in the system temp folder and reads GNU style's output through a pipe with its own buffer loop. Two runs at once can overwrite each other's input. The temp-file and output-capture code also duplicates what the shared test support already provides. I want the test to keep its files to itself, clean up after itself, and read like the other tests that now use the shared helpers.

Today the test uses `writeTexts` to build a path under `std::filesystem::temp_directory_path()` named "kcs-reading-" plus "statements", "choices" or "all". It opens an ofstream there, adds a period to any non-empty text that doesn't end in '.', '?' or '!', and writes each text followed by a blank line. The test body then calls `runStyle(file)`, which popens `style` with stderr merged, gathers output through a 4096-byte fgets buffer, and returns it only if pclose reports 0. Afterwards the test removes the file. The fixed name is the weak point: parallel runs or several build trees share it. The file also survives if the process dies between write and remove.

Other tests and fuzzers are moving to `kcs::test::TempDir`, `writeFile` and `readFile`, so I'll use them here too. `runStyle` will take the texts directly and own a TempDir. It will write "texts.txt" into it and run style with stdout and stderr redirected to an "out" file in the same directory. I'll call `std::system` and read that file back only when the status is 0. This removes the popen/fgets loop, the `<array>` and `<cstdio>` includes, the separate write helper, and the manual remove. The directory goes away when the TempDir is destroyed, which happens before the assertions run. The test body shrinks to one call per group, and the "empty means style is missing" assertion stays as it is.

One edge case needs care when I fold the sentence-ending rule into a single expression with `ends_with`. The old code left an empty text alone. The new expression would turn an empty text into a lone ".". I should check whether any statement or choice can be empty. Probably none are, but if one can, I'll guard it so style's sentence count doesn't change. The paths are quoted with single quotes in the shell command as before. The TempDir path probably contains no quote character, though that depends on how TempDir names its directories.

Nothing else in this file needs to change: `grades` and the Kincaid assertions keep parsing the same report text. The tests should still pass unchanged for all three groups with the same grade limit, `kHighestGrade`. If style isn't installed, the shell's nonzero exit still produces an empty report and the existing failure message.